The moves that a batch lane and a batch pair may make between their states are spread across the runner and the pair sources, and nothing checks them. A later edit could quietly let a finished pair start collecting again, or let a lane start running without first asking for its pair, and no test would fail. I want the allowed moves written down in one place and checked by a plain test. That test should cover the edges the runner depends on and a few moves that must stay forbidden.

Today the knowledge of which states are final is repeated in several places. LocalPairSource::next and SharedStore::endPair each spell out Done, Failed or Blocked by hand, and that is moving to the shared pairFinished and pairSettled helpers beside the PairState enum. The order a lane goes through (Idle, Asking, Pausing, Running, Parked, Done) is probably only implied by how the runner is written. I want laneMoveAllowed and pairMoveAllowed as plain predicates, so the runner can check them and a test can state them, rather than inferring the rules from a whole batch run.

The test needs no window or BatchTest fixture, so it is a plain TEST over two tables of from, to and expected answer. I am not writing a full matrix of every state against every other. That would only restate the implementation. Instead I list every edge the runner takes, plus the forbidden moves that would be real bugs. On the lane side, Idle must not jump to Running or Pausing, Pausing must not go to Parked, Parked must not go back to Pausing, and Done must not start asking again. On the pair side, Waiting cannot become Done or AwaitingVerification without collecting first. Done must not go to Collecting or Stopped, and Failed must not become Blocked.

A few edges are easy to get wrong, so I pin them explicitly. Done to Waiting is allowed because a source can hand the pair out again. Blocked to Blocked is allowed because a continue can leave the pair blocked once more. Stopped to Collecting and AwaitingVerification to Collecting are both allowed, since a continue takes the pair up again. Failure messages name pair states through pairStateName. Lane states are printed as integers, because I know of no name function for LaneStep.